Two labels in the sweep dialog of the new correlation diagram read badly. The Italian "To" bound is just "A", which is easy to mistake for the mass number A. The gap-threshold default note also runs ħω and its formula together, with a bare exponent, so it is hard to read. Both notes need clear wording in Italian and English.

The text table pairs each SwTxt entry with an Italian string and an English string. LblFrom is "Da" and LblTo is "A" in Italian. In a nuclear-physics dialog a lone "A" next to a field looks like the mass number, and the GapDefaultNote mentions A as well. "Fino a" keeps the from/to sense and is not ambiguous. GapDefaultNote currently reads "0,25 ħω = 0,25 · 41 A^-1/3 MeV". That mixes the default (a quarter of ħω) with the definition of ħω, and the exponent -1/3 without parentheses can be read as (A^-1)/3. I am rewriting it as "0,25 ħω, ħω = 41 A^(−1/3) MeV" in Italian and "0.25 ħω, ħω = 41 A^(−1/3) MeV" in English. This states the default and defines ħω separately, uses a true minus sign, and keeps the Italian decimal comma.

Only the displayed strings change. The enum keys and the table size stay the same. The Italian "Fino a" is longer than "A", so the dialog layout probably needs a check for truncation. A test should confirm that swText returns the new strings for both languages and that the U+2212 minus and ħ survive the conversion to QString.